Turning long UTF-8 texts, such as an export's pieces, into Windows-1252 in place is slower than it should be. The record code has its own quicker per-character step that the shared conversion lacks. Both should use one shared step, and long mostly-ASCII texts should convert faster, with the same results and the same refusal when a character does not fit.

Today this file keeps its own inline cp1252_byte_at. It decodes the common two-byte characters below U+0100 (leads 0xC2 and 0xC3) directly and falls back to ICU's U8_NEXT for everything else, mapping the result through cp1252_byte_of. Meanwhile utf8_as_cp1252_in_place in the text-coding code calls U8_NEXT for every high character and never takes that fast path. I will move the helper into the text-coding code and declare it in text_coding.h in place of cp1252_byte_of. This file then drops its copy and the ICU include, and its callers resolve to the shared one through the header it already includes. The shared version should explicitly turn a negative U8_NEXT result into -1 before mapping, and should still step i past an ill-formed piece.

In the in-place loop, I will convert one character and then move the next ASCII run down. I will also teach ascii_prefix_length to test 64 bytes per step, so long runs cost less. Several edge cases matter: a truncated 0xC3 at the end, C2 80 to 9F going through the table, and a misfit in the middle that must restore everything already turned. Tests should cover long texts with a misfit at the end, in the middle, with none, and with a trailing bare lead byte. They should also check ascii prefix lengths past the 64-byte step.